The MIDI converter source has grown into a catch-all. Besides turning notes into pattern rows, it holds a full tempo-timing class and about a dozen hooks whose only job is to print MIDI events to the run log. Converter code that only writes pattern cells also has to include the song writer's header to reach them. This makes the converter hard to read, and none of these pieces can be used elsewhere. I want the converter to hold only the conversion logic. The run log text, the note timing and the song output must stay exactly as they are now.

Today `MidiConverter` derives directly from `MidiHooks` and keeps its own `RunLog& log_`. It overrides every hook. Most of them, such as key pressure, controller, pitch bend, channel pressure, sysex, arbitrary bytes, unrecognized meta, sequence number, end of track, SMPTE offset, time and key signature, sequencer-specific and text, do nothing but call `logTime()` and print a line. The text hook needs `<cctype>` for `isprint` to escape unprintable bytes. Only note on/off, program change and tempo do real work. The file also defines an anonymous-namespace `TempoMap`. It turns ticks into exact long-double time units from tempo events, handles SMPTE divisions (treating 29 fps as 29.97), rejects a division of 0 or an SMPTE one without frames, and defaults to `kDefaultTempo` of 500000 µs per quarter note.

I plan to split this along those seams. The pure-listing hooks and `logTime()` go into a base class, `MidiEventListing`, in the midi area. It takes the run log in its constructor and owns `log_`. `MidiConverter` will derive from it and override only the hooks it needs: note off, program change and tempo, plus whatever else it already overrides for conversion. Those overrides keep calling `logTime()` and `log_.printf` as before, so the base has to expose both to subclasses. `currentTime` is read in the tempo hook. I still need to confirm it stays reachable through the new base. The tempo class moves out as `MidiTempoMap`, with `kDefaultTempo` alongside it, and the converter's member becomes that type with the same `add`, `build`, `units`, `minutes` and `firstTempo` calls.

I prefer a listing base class to a free logging helper that each hook calls. The listing is itself a `MidiHooks` implementation and can be reused as a plain event dump. The converter then keeps the usual override-what-you-need shape. Leaving the tempo map inside the converter would work, but timing is MIDI-file knowledge, not conversion knowledge.

The messages have to move over unchanged, with the exact wording and spacing. That includes the "Time=%ld  " prefix, the text names table with 8 and "Unrecognized" for types outside 1 to 7, the escaping of non-printing characters as `\0x%02x`, and the time signature's guard that prints 0 for a denominator power outside 0 to 30. The tempo map's tie-breaking must also survive. It uses `stable_sort` by tick, lets a tick-0 event replace the default first tempo, and uses `upper_bound` to find the governing change. Otherwise a note exactly on a row boundary can land one row early. The converter's rule of ignoring a tempo of 0 stays in its own `tempo` override.

Alongside this, `fill_cell` and `put_pattern_cell` move out of the song writer source into their own `PatternCells` header and source. `ModelSetUp`, `ChannelCell` and the other module-side converter include it instead of `SongWriter.h`. This file includes it too, and keeps `SongWriter.h` for the writer itself. `<cctype>` can go from here. I still need to check that the build lists the new sources and that nothing else relied on the writer header for the cell functions.

For tests, the strongest check is comparing run logs before and after on MIDI files that use every event kind: text metas with non-printing bytes, SMPTE offsets, time signatures, sysex. They should match byte for byte. The tempo map deserves direct tests: a default of 120 bpm with no tempo events, a tick-0 override, mid-file changes landing exactly on row boundaries, SMPTE divisions including 29 fps, and `build` returning false for division 0 or zero ticks per frame. The converted song output for a few MIDI and module files should stay identical.